The AutoPlay pop-up closer currently closes any top-level window whose title contains "AutoPlay". That can hit a browser tab showing AutoPlay settings, or a folder window. It should close only pop-ups owned by the desktop's own explorer.exe process, which is the shell.

Today the simulated Machine tracks windows only by title and close behaviour. So the closer can't be tested on the question of who owns a window, and the simulator can't answer GetShellWindow, GetWindowThreadProcessId, OpenProcess or QueryFullProcessImageNameW. I need to give each Window the process that owns it. The Machine also needs a shell window handle, a table of process image paths, and a table of open process handles. CloseHandle must release process handles as well as device handles, and the cleanup check must count the process handles too, so that a leaked OpenProcess shows up. Matching the path on "explorer.exe" alone is not enough. A second explorer.exe that runs folder windows has to be left alone, so the owner must be the shell window's own process, and the simulated paths differ in case ("Explorer.EXE" against "explorer.exe").

These tables are read from pool threads. So I'm moving handles into the section of Machine guarded by the holdSleepers lock, next to the new fields, and locking every simulated call. The test rows should pin down three cases. A browser window titled "AutoPlay settings" is never closed, while the real pop-up after it still is. A folder window of a second explorer.exe stays open. When some other program is the shell, nothing is closed.